The sites-and-sets organizer names its operations after form events: FormCreate loads the lists and ComboChange makes a choice in the chooser. That is confusing in code that is neither a form nor an event handler. The operations should be named for what they do, and every caller should follow.

TSASForm's constructor calls m_organizer.FormCreate() to read both site files and both set files, fill the chooser and sort. Its ComboChange slot passes the chooser's text, or an empty string when nothing is selected, to m_organizer.ComboChange. The organizer itself also calls ComboChange from apply() to re-choose the kept set after the chooser is refilled. These names mirror form events, but the organizer is a plain model class with no form of its own. The engine organizer is moving to names like loadCatalogue and apply in the same way. I'll rename FormCreate to loadLists and ComboChange to chooseSet.

The form keeps its own ComboChange slot name because that one really is a UI handler. Only the calls it makes change. This is a pure rename and behaviour stays the same. The header declarations, the internal call in apply(), and every test that calls org.FormCreate() or org.ComboChange(...) must change together. I'll search the project for any other callers. The existing tests already cover loading, choosing and button state, so passing them under the new names is the check.